The movie writer only accepts 32-bit QImages, so every decoded frame queued for writing has to be converted to 32-bit pixels and then converted back to the encoder's pixel format, even when it already matches the track's size and format. Frames that already match should reach the encoder unchanged, so that this extra conversion work goes away.

Today the track writer has one way in: Encode(const QImage&), which scales any image of another size to the track and hands the result to Send. Decoded frames that already sit in the track's pixel format and dimensions still have to be rendered into a QImage first, and then the encoder path converts them back again. I want the writer's queue to hold either the decoded frame, the 32-bit image, or both, sharing the pixels with the picture. So I'm adding a small QueuedPicture value carrying a shared_ptr to a const DecodedFrame and the width and height it is shown at, plus a QImage. I forward-declare DecodedFrame rather than include its header.

The new Encode overload should check, via EncodesAsItIs, whether the frame's size and format match the track. If they match, the frame goes to EncodeFrame as it is. Anything else, including a picture with only an image, falls back to the existing 32-bit conversion path. The frame is const and shared, so I can't stamp a pts on it directly. StampNextFrame therefore has to work on a frame the writer owns, probably a reference or copy. Tests should pin down that matching frames skip conversion, that mismatched frames are still scaled, and that pts stays monotonic across both paths.